Listing every key and value of one section of an INI file takes one read for the key list plus one more per key, so a concurrent writer can yield a mix of old and new values. I want a section's entries read together in one consistent pass. Reading something that is not a regular file, such as a named pipe, should give empty rather than stall. Two writers should no longer lose each other's changes.

Today UserSettings::all builds a section's pairs by calling keys(section) and then value(section, key) for each key. Each of those calls probably reads the file again, so a write landing between them can leave a key with a value from a newer file, or a key that no longer exists; the fallback to an empty string hides that case. The registry code gets a matching subKeys/values call from one reading of the hive, so I add the same kind of call here: entries(section) returns the keys in file order, each with its value exactly as value() gives it, including the 511-character cut and quote stripping. all() then becomes a single call. I keep keys() and value() unchanged for other callers.

The header comment gets two more guarantees. A path that is not a regular file reads as empty, so a FIFO does not block a reader. A write holds the file's lock from the moment it reads until it replaces the file, so two writers cannot both read the old content and lose one update. Tests should check that entries() matches keys() and value() on a file with duplicate keys, quoted values and long values. They should also check that a named pipe reads as empty, and that a failed write leaves the file byte for byte as it was.